The test files for the plug-in's UI each keep their own copies of the same helpers. These read a window's text, gather a dialog's control texts, and auto-answer the modal dialogs raised during an action. The copies have drifted: one reads text into a fixed 512-character buffer, and another file uses a differently named length-aware version. One shared set of helpers is wanted, so every test reads dialogs the same way and no long text gets cut off.

Right now this File menu test defines TextOf, AllTexts and the WH_CALLWNDPROCRET hook behind Answering in its anonymous namespace. The layer-row test has an almost identical copy. A third test has TextOfWindow, which sizes its string with GetWindowTextLengthW. The copy here reads into a 512-wchar array, so any longer text is silently cut short. That matters when a test matches on a message box's question, which it finds through AllTexts.

I'll move the three helpers into the shared quiltra_test utilities and declare them in that header, which also needs <functional>. TextOf takes on the length-aware body. The hook and its answering pointer stay file-private in the shared source, and only Answering is exported. This file then just drops its copies and picks up the shared ones through its existing using-directive. The other test also renames its TextOfWindow calls to TextOf. Each anonymous copy would otherwise clash or shadow the shared one, so every copy has to go together. Behaviour should not change for short texts. The existing dialog-answering tests are the check, and a test with a message longer than 512 characters would pin down that nothing is cut off.